When the WebSocket server fails to start because of a bad setting, the service only logs the address, the port and a return code. That gives the user no hint about which [Service] setting to fix. For an argument error, the log should point at address, port and allowedOrigins. It should also explain that the address may be an IP address or a host name that resolves, since host names like "localhost" are now accepted.

Today StartServer calls start_server, and any result other than WIREKIT_OK produces the same SVC_ERR line: "did not start on %s port %d, ret = %d". For a listen failure such as a port in use, that message is fine. For WIREKIT_ERR_ARGUMENT it is not enough, because the cause is a setting the user wrote in [Service]. The server returns that code for a port out of range, a bad origin rule, and an address that is neither an IP address nor a resolvable host name (including an empty one). So I branch on WIREKIT_ERR_ARGUMENT and emit a message that names the three settings and still includes the address, port and ret. Every other non-OK code keeps the existing message.

The address is already passed through LogSafeText with a limit of 64, so the new message can print it the same way. I am not splitting the message into one per cause, because the service only gets a single return code and cannot tell which argument failed. The server's own log line gives the exact reason. A test could start the service with "no-such-host.invalid" and check that the log mentions address=, port= and allowedOrigins.